When a jump lands right after playback starts, the host can end up told the wrong place. Reports of the domain and title passed before the jump can arrive after the ones for the jump's target, so the last domain and title the host hears are stale. The host should always be left at the title the navigator is in. Repeated reports of the same domain or title should not be sent again.

Today the video thread holds each marker's events until its picture is due. On a flush it fires the held markers with fireMarkers(UINT32_MAX, true) and pushes each event except a still-on straight to events_. ReportPassedPlaces also pushes the events of dropped items directly. So a domain or title change from the first-play chain or the old title can still be queued behind the reports the jump took from the queue. It then reaches the host last and leaves it at a place already passed.

I plan to send every marker event through one reporting path. That path remembers the last domain and title reported, under its own mutex, and skips an event that repeats them. After a flush, the video thread re-reports the domain and title of the new item's context, but only when that context is a title with a positive title number. That makes the new place the last thing the host hears, and the de-duplication keeps it from being announced twice in the normal case. I'm not reordering the queue, because the markers are held on purpose until their picture.

Open must reset the remembered domain and title to -1, so that a reopened disc reports from scratch. To make the race reproducible, a test-only environment delay makes the video thread sleep after it takes a marker. The tests should check that the last domain and title events in the log are Title and 2.